The pairing engines and matchers still open message boxes on their own. They ask the WHITE question in round 1 and complain when a player is missing from a sorted list. This logic should stay silent. It should report what it has to say through its result or its notices, and the pairing command should do the asking and showing. A layering test should keep it that way.

Today the engines reach into the user dialogs in a few places. SortedPlayerList::Remove shows an Exclamation when the id is missing, and Find shows "(2) Name not found!". The round-1 matcher calls AskWhiteToHigher, a YesNo box, at the start of PairFirstRoundByMatching. That ties the pure pairing code to the UI. It also makes tests depend on canned dialog answers, and a failed round 1 can show boxes from inside the engine. Remove will return a bool and Find will just return nullptr. The caller raises a notice, with its text kept in the notice table. The WHITE answer comes in through the context, so the command asks it once up front.

Fixing each call site alone would let the problem creep back. So I add a layering test that walks every file under src/pairing/engines and src/pairing/matching. It flags any line naming userdialogs.h or calling Dialogs(), and lists those lines if it finds any. Other tests should also check that no messages remain after Remove or Find misses, and that a failed round 1 shows only the command's messages.